The helper struct in the anonymous namespace is named TPoint3. That reads like a generic geometric point and hides its real role: it holds a signed r, g, b step that offsetsAt produces and closestPairInCube adds to a color's channels. A reader should be able to tell from the type's name alone that it is a move through the RGB cube. Behaviour must not change.

Right now TPoint3 is a plain aggregate with int r, g, b members defaulting to 0. offsetsAt(d) fills a vector of them with every integer RGB step whose squared length is d. closestPairInCube then walks d upward and adds each step's r, g, b to redOf, greenOf and blueOf of each color to find neighbouring colors. The name suggests a position, but the values are always displacements, often negative. I'm renaming the struct to RgbStep and adding a short comment saying it is a step through the RGB cube. I'm keeping the field names, because they already match the channel accessors at the point of use.

This is a pure rename, so the things to update are the struct declaration, the return type and local vector in offsetsAt, and the vector and loop variable in closestPairInCube. Since the type is in an anonymous namespace it probably has no users outside this file, but I'll still search for TPoint3 before finishing. The existing tests comparing closestPairInCube with closestPairByScan should still pass unchanged. No new test is needed.